The hot-reload end-to-end test starts the launcher with no command-line arguments, so the run does not say what it is meant to do. The launcher should be told explicitly to build the test project with the hot-reload configuration into the test's output directory. That way the test exercises the real build path it is meant to check.

Today the test calls spawn_with_environment with the launcher executable, a working directory, an output file, an empty environment and an empty preload string. The helper builds an argv that holds only the program name, so no arguments can reach the spawned process. To pass the action, project, configuration and output, the helper has to accept arguments. I give it a trailing vector of strings that defaults to empty, so other callers compile unchanged. I copy the strings into a char* vector after the program name, end it with nullptr, and pass it to posix_spawn. The strings must stay alive until posix_spawn returns. Taking the vector by value and calling data() on each element gives writable pointers that last long enough.

In the test I pass "-a build -p <kProject> -c hot-reload -o <kOutput>". I need to check that the launcher accepts exactly these flags. The test should still require exit code 0 within the 300s wait, and print launcher.txt when that fails.